When the program trusts extra certificates from the ca-file setting or from SSL_CERT_FILE, it writes the file's path, and any problem reading that file, straight into log lines and error messages. If a path or message holds a line break, a Unicode line or paragraph separator, a bidi override or an escape sequence, it can start a forged log line or scramble the terminal. Each of these messages should stay on its one readable line, whatever the path holds.

Today trustExtraCertificates interpolates caFile, the decoded SSL_CERT_FILE path and the problem text from readCertificates as they are. It does this in the returned "ca-file: …" error, the info lines that count the trusted certificates, the debug note that SSL_CERT_FILE names the system bundle, and the warning that SSL_CERT_FILE is not used. The noquote() stream passes every character through, so a path set in the environment or the configuration can carry U+2028, NEL, ESC or an RLO. The problem string probably echoes the path as well. Elsewhere this work already uses platform::printable, for example on Qt's error strings in the network code and on configuration values. So I run each outside-supplied piece through platform::printable and add the PrintableText include. I escape it at the point of output rather than reject such paths. A file with an odd name is still a valid file to trust. Only its display needs to be made harmless.

The counts and the fixed words stay as they are. The logic that decides which certificates to trust does not change, only what is shown. For a test, I want a case that sets SSL_CERT_FILE or ca-file to a path holding a line separator, NEL and an escape. It should check that every captured log line, and the returned problem string, passes platform::isPrintableText. The redirect test elsewhere follows the same pattern.